The zip test suites check thrown errors by hand. Each check is a try/catch block with its own FAIL() or ADD_FAILURE() line when nothing is thrown. Some checks compare the UTF-8 text from what() and others compare the UTF-16 Message(). One file defines its own Utf8Message helper and another its own ErrorOf helper. The result is noisy, inconsistent, and easy to get subtly wrong. I want every "this call throws this error type with this message or code" check across the zip tests written the same short way, failing clearly when no error of that type is thrown. Test coverage must stay the same.

Right now this test file has a free function, Utf8Message, that just returns e.what(). Five places each wrap an operation in try/catch. The ModeChecks lambda catches EZipError and compares the UTF-8 text. The closed-archive check and the Locate check call FAIL() or ADD_FAILURE() when nothing throws and compare what() against a narrow string literal. The pipe and missing-file checks compare Message() directly. Other zip test files repeat the same pattern, and the read tests keep a private ErrorOf template that returns what() or an empty string. That empty string means "no error" is indistinguishable from "error with empty text".

The cause is simply that no shared helper exists, so each file grew its own. I'm going to add a small shared test header, tests/MessageOf.h, with two templates. The first, ErrorOf<E>, runs a callable and returns something boolean-testable that can be dereferenced to reach the caught error, such as an optional copy. It is empty if nothing of type E was thrown. The second, MessageOf<E>, returns the caught error's Message() as a String. Its behaviour when nothing is thrown still needs pinning down in the header. It should record a test failure rather than just return empty text, so that a check like EXPECT_EQ against an expected message can't pass silently.

I prefer this to moving the read tests' ErrorOf into a shared place as it is. That version is bound to EZEException and to what(), and it loses the error object, so callers couldn't check NativeError or ErrorCode. Returning the error itself covers code checks. Returning Message() as UTF-16 matches how most expectations are already written with u"" literals. ModeChecks keeps its narrow expected strings, so there I'll wrap the result in ToUtf8 instead of rewriting the table. The closed-archive and Locate expectations change to u"" literals.

There are a few edge cases. When a check needs both a code and a message, as with the missing file (-201 plus the not-found text), I use ErrorOf and ASSERT_TRUE before dereferencing, so a missing throw stops the test instead of crashing. The pipe check should still see EFOpenError specifically, so the type parameter matters. A different exception type should propagate rather than be swallowed. In ModeChecks the name argument must still be streamed onto the failure message so the failing operation is identifiable.

Other files change with this. The write tests' native lambda takes a std::function and uses ErrorOf. The read tests drop their private ErrorOf. The directory, round-trip and update-in-place tests switch over too. Every one needs the new include.

Tests should pin down the existing expectations exactly: the same message texts and the same codes. They should still fail when an operation unexpectedly succeeds. I'll confirm the helper reports that case clearly. I also want to check that the ModeChecks lambda still reports which operation lacked an error.